When a LostFocus handler quietly puts the focus back into its field without showing any message, a mouse press on another control still goes through. The button ends up clicked or stuck pressed. A check that keeps the focus should drop the press, just as a check that shows a message already does.

Right now the focus-out path records whether a mouse press is under way and counts the messages shown. It then runs runLostFocus and arms PendingPressEater only when that count has changed. A handler that calls setFocus back on its own field without a message leaves the count unchanged, so the press goes on to the button under the mouse. That button gets clicked even though the focus never reached it. The count is the wrong signal here. What matters is whether the focus actually stayed put.

I will capture QApplication::focusWidget() in a QPointer before runLostFocus and arm the eater when a message was shown or when the focus widget afterwards differs from the captured one. The QPointer covers the case where the widget gets deleted during the handler. I'll update the eater's comment to mention this case. A test should give the field a value whose LostFocus refocuses it silently, then use both an access-key click and a mouse click on cmdGo. It should assert that no Click is logged, that the field keeps the focus, and that cmdGo is not left down.